Localisation in a plug-in host is fragile in two ways. Every lookup re-reads RVLANG and quietly reloads all translations whenever it differs, so the language can switch mid-session and each lookup does that check. Also, the very first lookup, or a reload, can load from whatever LOCALE_PATH another plug-in left in the shared environment instead of the folder we saved with InitLanguage. Wanted: the language changes only on an explicit ReloadLocalization, and every load uses our saved search path. A lookup must also prefer an exact key such as Panel.Label over a wildcard *.Label.

Today `Localizer::EnsureInitialised` calls `NeedsLoad`, which is true before the first load and whenever `CurrentLanguage()` differs from `m_catalog.Language()`. `CurrentLanguage` returns a `std::string` built from `platform::ReadEnvironment`, so every lookup copies RVLANG out of the environment and compares it, and a changed value reloads every module on the spot. `RestoreSearchPath` is called explicitly in `LoadModule` and `FindFile`. `CurrentSearchPath` itself only reads LOCALE_PATH. So a load reached from a plain lookup (`Localize`, `HasKey`) or from `Reload` probably reads whatever another plug-in wrote there, unless `Reload` restores it itself, which I still need to check.

I'll make loading happen once, at the first lookup or module load, and afterwards only through `Reload`. `NeedsLoad` goes away and `EnsureInitialised` checks only `m_initialised`. `LoadModule` loads just the new module once initialised. `CurrentLanguage` can then return a `const char*` from `platform::PeekEnvironment`, with the default when the value is empty. For the path, rather than remembering to call `RestoreSearchPath` at every entry point, `CurrentSearchPath` calls it itself and loses its `const`. That way no load can build a search path without setting the saved one again first. `FindFile` then drops its own call. An empty LOCALE_PATH should fall back to `kDefaultPath` like an unset one.

While here I'm replacing `EscapeKey` and the string-returning `ComposeKey` with a `ComposeKey` that returns a `std::string_view` in the catalog's canonical form: the key itself when no context is needed, otherwise a key built in a reused `m_fullKey` member. `HasKey` goes through it with an empty context, and `CopyCut` takes a `string_view`. The ANSI branch then has to build a `std::string` before `Utf8ToAnsi`. Because keys are now composed differently, I want a test that exact bindings still win over wildcard ones.

The tests have to pin down several behaviours. The renamed RVLANG test shows that setting RVLANG to C leaves German in place, even across `LoadLocalizationModule("m2")`, and `ReloadLocalization` switches it. A fixture test points LOCALE_PATH at another folder holding a wrong German file and shows that a reload still finds "Erzeugen" and that LOCALE_PATH is back to the saved folder. The first lookup of the process needs its own test, defined ahead of the fixture so it probably runs first: it calls `InitLanguage` on one folder, repoints LOCALE_PATH, and expects the saved translation and the restored variable. Finally, with `Panel.Label` and `*.Label` in m1, `Localize("Panel","Label")` gives "panel label", another context gives "any label", and `Panel.Title` is unaffected.